Today, listing sent jobs as JSON reads every record into memory before printing, so a long history needs memory in proportion to its length. It should take the memory of only a bounded slice at a time. Opening the sent-job record also follows a link where the database or its log files belong. That record should be set aside like a damaged one instead.

Right now `records(since)` hands back the whole matching list in one go. The list command filters it by folder, looks at upload folders, and then builds one array of every record before it writes anything. So memory grows with the number of jobs recorded. I'll add a paged reader to the store, declared next to `records`. It hands each page of at most `kPageSize` records, newest first, to a callback, and returns false if the record can't be read. The JSON output can then be written page by page. The table still gathers every row, because it needs them all to size its columns. If a read fails partway, the pages already taken stay taken, and a JSON array that was started is left open. A test should check that a long list stays within the memory of one page.

On opening, the store currently makes the file private but follows any link it finds. I'll treat a link at the database path, or at the -wal, -shm or -journal files beside it, as damage, and set the record aside. I'll declare a `sideFilesArePlain` helper for this. `setAside` should also not open a link just to see whether it reads whole. The header comment needs updating to say this.